When batch printing many rows, the express preview widget repaints every time a row is loaded and printed. This visibly flickers during the run and slows large batches. Printing should leave the widget's display alone until the batch finishes, then restore it to how it was before.

At the moment, printRows sets up the progress bar, saves express_->isLoading, and then loops over the ids. It prints each row through express_, pumping events every so often on a timer. Nothing stops express_ from repainting while each row's data is loaded into it, so every row probably costs a paint pass and the user sees the preview jump from row to row. The simplest fix is to suspend painting on the widget for the whole loop. I considered hiding the widget instead, but that would change the layout. Per-field update suppression would touch far more code.

I save updatesEnabled() before disabling it. That way I restore the caller's state and don't force updates back on if they were already off. The restore goes in the common cleanup after the loop and before PrinterTransEnd. It is guarded by a null check on express_ like the existing one, because the widget may be gone by then, since events are processed inside the loop. I still need to check that early returns from inside the loop don't skip this cleanup. A test should check that updatesEnabled matches its prior value after both a normal run and a cancelled one.